The options dialog tests and the option binder tests each define their own throwaway Dialogs implementation just to answer colour pickers and note which colour each picker started from. The two copies differ in detail: one answers every picker with a single "next" value, the other takes answers from a queue. Meanwhile the shared scripted dialogs helper already queues colour answers but forgets where pickers started. I want the shared helper to also report the starting colours, so both suites can use it, the duplicates can go, and colour-picker tests read the same way everywhere.

Right now the options dialog test file has a RecordingDialogs class. It registers itself through setDialogs in its constructor and clears that in its destructor. Its chooseColor pushes the initial colour onto an offered vector and hands back whatever is in a single next member. Message boxes are answered Ok and every file or text prompt gets nullopt. The binder test file has its own PickerDialogs, with the same stubs except that messages answer Cancel. Its chooseColor pops answers from the front of a vector and records offered the same way. Two near-identical fakes now sit beside testing::ScriptedDialogs, which already holds a colors_ queue and reports whether everything was answered through allAnswered. The one thing the shared helper cannot tell a test is the colour a picker was opened with, and these tests check exactly that.

So I'll extend ScriptedDialogs rather than moving one of the local fakes into a shared header. Each Shown entry gets an optional start that holds the picker's initial colour, filled in when the kind is "color". A colorsOffered() accessor then walks shown_ in order and collects those starts. Keeping the data inside the existing Shown log means the order of colour pickers stays consistent with everything else that was shown, and I don't have to keep a second parallel vector. start is optional because it means nothing for message, input or file entries. The header now needs <optional>. The definitions of colorsOffered and the code that records start when chooseColor runs go in the helper's source file, and I still need to check how that file logs a colour request today.

Next comes the conversion. Every "dialogs.next = X" followed by a click turns into dialogs.color(X) before that click. This is a one-for-one change because each click opens exactly one picker. In the binder test, the two-element answers vector turns into two color calls queued in the same order, nullopt first, so the cancel still comes first. The expected offered vectors stay the same: kSysButtonText, kSysButtonHover, 0x11, kSysButtonHover, 0x44, 0x44 in the layout test, and kSysWindowText, kSysWindow, 65280 in the address box test. For the layout test that needs a second look. It clicks six pickers with six queued colours, so the queue drains completely. The address box test queues three colours for three clicks.

There is one behavioural difference. RecordingDialogs answered every message box with Ok without being asked, while ScriptedDialogs probably treats an unscripted message as a failure. If any of these flows shows a message box, the converted test will complain, which is better than passing silently. The binder suite's fake also answered Cancel, so the same applies there. Since dialogs_ is a fixture member there, I need to check that ScriptedDialogs' constructor registers itself the way RecordingDialogs did and that it lives through the binder's lifetime.

One more detail: RecordingDialogs reused next if a picker fired twice unexpectedly. The queue will run out instead, and that would show up as a failure, which is the stricter outcome I want.

The tests should pin down the starting colours in order, and the resulting colours on the example button, the address box and the progress bar. For the binder, they should pin down that a cancelled pick leaves addressTextColor at 0x111111 and records no edit. Where it fits, checking allAnswered() at the end would confirm that every queued colour was actually used.